The bell stages at the end of the filter chain are always run as if their low mix could be nonzero. In the usual design it is exactly 0, and only the analogue-matched design uses it. So every sample in every vector kernel does a multiply-add per bell that adds nothing, plus the per-sample ramp of that coefficient during a move. I want the vector kernels to skip that work whenever every bell's low mix is zero and stays zero through the current move. Output must stay identical to the scalar reference in all cases, including when a bell does have a low mix.

Today `kindOfRegister<width>` sorts each register into two kinds. Stages between `firstFullyMixedStage` and `endOfFullyMixedStages` are `fullyMixed`. Everything else is `inputOne`, and that covers both the high-pass sections before them and the bells after them. For `inputOne`, `filterSample` computes `(x + lowMix * low1) + throughBand * band`. So the bells always pay for the `lowMix * low1` product. While moving, they also ramp `lowMix` every sample and recompute `through` with `bandToOutput`. In the usual bell design that low mix is 0, so this work is wasted in the hot loop of every kernel.

I'll add a third kind, `inputAndBand`, that computes `x + bandMix * band`. It reads `bandMix` directly, so it drops the low product and skips `bandToOutput` entirely. `bandToOutput` probably folds the low mix into the band's output weight, and with the low mix known to be 0 that folding has nothing to add. I need to check that it reduces to `bandMix` exactly when the low mix is 0; otherwise the vector path drifts from `runScalar`. In the moving branch, the `inputAndBand` kind skips the `lowMix` slope update and keeps `through` as it is.

Whether a bell needs its low mix is only known at run time, but the kind must be a compile-time constant. I'll carry a `bellsMixLow` template parameter through `kindOfRegister`, `runLanes`, `runInOnePass` and `runInTwoPasses`. I could try to detect zeros per register at run time, but that would put a branch in the inner loop and defeat the point. Per-bell choices would multiply the kernels. One flag for all bells gives four kernels per width, counting the `moving` axis. A small `withChoices` helper turns the two bools into `std::bool_constant` arguments, so `runPortable`, `runAvx2` and `runAvx512` each dispatch in one line. `LaneKernel::Function` gains the extra bool. `runScalar` takes it and ignores it, since it is the reference and should keep doing the full computation.

`LaneKernel::run` computes the flag by scanning the bell stages, `endOfFullyMixedStages` up to `numStages`. The flag is true if any stage's `lowMix` coefficient is nonzero, or, while moving, if its slope is nonzero. Checking the slope matters in both directions. A move from 0 toward a nonzero low mix starts with a zero coefficient, and a move from nonzero to 0 has a nonzero coefficient until the end. I read only index `2 * stage`, on the assumption that both lanes of a stage share coefficients; that assumption probably holds but needs a look at how the bank is filled. When not moving, a stale nonzero slope is irrelevant, because the non-moving kernel never reads slopes.

Registers that straddle kinds need care. `kindOfRegister` falls back to `fullyMixed` when the first and last stage of a register differ, so a register mixing a low-pass stage and a bell stays fully general. When `bellsMixLow` is true, bells map back to `inputOne`. A register spanning the last high-pass and first bell is then unaffected, since both ends are `inputOne`. The doc comment in the header should mention that the bells' low product is skipped too, and explain when.

Tests should compare each vector kernel against `runScalar` in several cases. One is with all bells at a zero low mix, still and moving. Another is with one bell's low mix nonzero. There should also be a move into and a move out of a nonzero bell low mix, to pin down the slope check. Mono input should be covered as well, because of the kept-state path. For SSE2, the two-pass split at 6 should be covered, and every register layout across widths 2, 4 and 8 should be exercised.